The restore-point test for a converted system only checks one restore: convert snes, then restore the newest point, and see that the old tables come back. That misses the failures that show up when restores are chained. Restoring the point that undoes a restore, restoring again, and converting a second time could leave the old .db and .mb files split across backup folders. The dry run could also drift from what the restore really does. The test should cover that whole sequence.

At present the test converts snes and checks that export shows Contra. It then runs a single "restore snes" with newestPoint() and compares state() to the pre-convert snapshot. Afterwards it only checks that convert still succeeds. So no restore of the undo-a-restore point is exercised, there is no second conversion followed by a restore, and the --dry-run output is never compared against the real run. I want to walk a chain: restore point 1 back to before, restore point 2 back to the converted state, restore 1 again, convert again, restore the newest point, and restore 1 once more. To avoid five near-identical blocks I capture the converted state and write a small lambda that takes a point id and an expected BaseState. It runs the dry run and then the real restore, asserts both exit with 0, and compares state().

I also check two other things inside the lambda. First, the dry run's output after its first line should equal the real restore's output. The dated folder names like "snes-<timestamp>/" differ between runs, so I normalise them with a regex to "X/" before comparing. Second, in every folder under base/paradox, snes.db and snes.mb should either both exist or both be absent, since a half-moved table pair is what a chained restore most likely breaks. I use the error_code overload of directory_iterator so a missing paradox directory doesn't throw. I am assuming that points 1 and 2 are the ids the earlier steps create, which is probably true but still needs checking against how the CLI numbers points.